The choice and input dialogs size themselves to their content with no upper bound. A very long choice item, message or sub-message can make the window wider or taller than the screen, so that its buttons or its lower part end up off-screen and cannot be reached. These dialogs should instead stay within the usable area of the screen they are on, leaving out the task bars. Long item texts should be shortened in the middle so that their start and end stay readable. Long messages should scroll, and a window that sticks out should be moved back onto the screen.

Right now the forms only ever grow. GrowToSizeHint expands a control to its size hint. TFChoice::Prepare widens the form by the widest item plus 40 minus the radio group's width. GetInput resizes the form to the sub-message label's right and bottom edges plus 5. Nothing in this path caps a size at how large the screen is. The forms use absolute designs with anchors rather than layouts, so an oversized text pushes the window edge, and the buttons anchored to it, beyond the monitor.

I need one place that knows the room available. AvailableArea is that place. When MonitorRectsOverride is set, it returns the monitor holding the frame's centre, or the first one if none holds it, so tests can fake a small screen. Otherwise it uses the form's screen()->availableGeometry(), and falls back to the first of MonitorRects when there is no screen. LargestClientSize subtracts the frame's extra size, that is frameGeometry minus size, because the dialogs work in client sizes. The frame is only reliable late, which is probably why the choice dialog applies its caps in GiveTextsRoom. MoveOntoScreen clamps the frame's left and top edges into the area. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The left and top clamps apply last, so a window larger than the area keeps its title bar and left edge visible. The move is done as a delta on x() and y(), so the frame offset doesn't matter.

For content that still doesn't fit, I prefer degrading the content over shrinking fonts. ScrollWhenTaller puts a too-tall label into a frameless QScrollArea at the label's place. The area never scrolls horizontally. The label wraps to the area's width minus the scroll bar, and the area is at least one line high on any screen. The label and the viewport stop filling their background, so the form's background shows through as before. The area takes over the label's hidden state. It returns nullptr when the label already fits. ElideMiddle keeps both ends of a text, which matters for paths and similar items. It returns the text unchanged when it fits, so only genuinely long texts are shortened.

The callers need changes too. TFChoice caps its widening and then elides list or radio items to the room actually available, subtracting the radio indicator or the list's frame and scroll bar. It grows downwards for the message up to the screen limit and scrolls the rest, and finally calls MoveOntoScreen. Once the message sits in the scroll area its parent is no longer Panel1, which stops it being handled twice. GetInput wraps its sub-message when it is wider than the screen allows. The header needs declarations and forward declarations of QLabel and QFontMetrics.

Tests should set MonitorRectsOverride to a small monitor. They should check that a choice dialog with very long items and a long message stays within LargestClientSize, that the items keep their first and last characters, that the message becomes scrollable, and that a form placed partly off-screen lies fully on the area afterwards. They should also check that the monitor holding the centre is the one chosen, and that ElideMiddle leaves fitting text untouched.